The site map holds one entry per known site, and with large histories it uses more memory than it needs to. Each entry keeps its address as a full growable text string, and every entry carries a complete set of filter values even though most sites never get any. I want each site entry to be smaller. Addresses should be stored compactly, and filter values should cost nothing until a site actually has some. Looking up a site by an address of any text type should work without first building a temporary key. Gathering, exchange requests and their failure reports must behave exactly as they do now.

The site map's key is changing from `AutoUString<UTF8>` to a more compact text type, and `FilterValues` on `SiteEntry` is becoming lazily allocated behind `Get()` and `Made()`. `URLLessOp` gains `is_transparent`, so finds can take any text that converts to `TextRange`. Tests and the holder code are being moved over to that. In this file the exchange and gather helpers are still written as if the key were an `AutoUString<UTF8>`, so they need adjusting.

Today `ExchangeFailureLine` takes the URL as `const AutoUString<UTF8>&` and immediately calls `.Range_()` on it to feed `EscapeLogControls`. `ExchangeGatherEntry` likewise takes `const AutoUString<UTF8>&`. It uses the range for `CheckSiteAddress` and `SiteFolderName`, and passes the string itself only to `VeraVerozoZarazid`. In `GatherSiteMap` the URL comes from iterating the map, so once the key type changes, binding it to a `const AutoUString<UTF8>&` either fails to compile or quietly builds a copy for every site. Neither is wanted.

The simplest fix is to make both helpers take `TextRange`, which is all they really need. Callers pass `url.Range_()`, and the comment on `URLLessOp` says any text type converts to `TextRange`. That covers both `GatherSiteMap` and `ExchangeRequestWorker`, whose `url` probably still comes from the request site map, so the key's own type matters less there. The one place that genuinely needs an owning string is `VeraVerozoZarazid`. I could change its signature too, but that reaches into code with wider use than this change needs. Instead I'll build a local `AutoUString<UTF8>` named `gatherUrl` right before that call. That is a single copy per gathered site, made only when a gather actually runs, which is acceptable. Everything else in `ExchangeGatherEntry` stays as it is: the version logic, the folder named from the site ID, and the log and console lines.

For edge cases, the escaping in `ExchangeFailureLine` has to stay the same. Line breaks in the address or the reason must still be escaped so each failure is one log entry. Only the parameter type changes, and `EscapeLogControls` gets the same range it got before. `CheckSiteAddress` still runs first, before anything is fetched, so rejecting non-web addresses happens as early as it did. Catch blocks still compute the reason with `DescribeCurrentException()` and push the same formatted line.

Elsewhere, the filter-list writer and DB loading move to `FilterValues.Get()` and `Made()`. `SiteMapAddRequestSites` converts its URL into the new key type, and test fixtures build keys with the new type. I should still check for other places in the project that bind map keys to `AutoUString<UTF8>` references or call `FilterValues` members directly.

Tests should pin down that gather runs still pass the exact URL to the fetcher. The hostile-server test that only web addresses are fetched should keep passing with the new keys. Failure lists should keep their text, including escaped control characters and the CR LF per line. A site with no filter values should write nothing to the filter list and read back as empty through `Get()` without allocating.